The GStreamer grabber deals with a pipeline's failures (disk full during a recording, a device that went away) on a private watcher thread. It also reports them to the error listener from that thread, and that thread fights the calling thread over the pipeline and the recording. Recovery and the error report should instead happen on the thread that owns the grabber (the user-interface thread), with no extra thread and no lock around the pipeline. The pipeline's bus also keeps every message it sees, which is probably why memory grows over a long session.

Today the bus sync handler passes every message through. On an error it calls onPipelineError, which pushes the generation and text onto `errors_` and wakes `watcher_`. That thread pops each error and runs recover(), which takes `control_` and ignores errors of a pipeline already gone; when recover() acts, the thread then calls `errorListener_` under `errorListenerMutex_`. So every operation must take `control_` too, which is why startPreviewLocked and stopRecordingLocked exist. The destructor has to stop and join the watcher. The listener runs on a grabber thread, so the window must marshal it itself, and a long recovery holding `control_` stalls the UI thread's next call.

I want one owner thread to hold the device choice, pipeline, generation, recording file and error listener, with no locks on them. The streaming threads should only hand things over. I could keep the watcher and make it post to the UI, but then two threads still touch `pipeline_`. So I drop the thread and add a way to reach the owner. Grabber gets a virtual setOwnerPost with a no-op default, so other grabbers such as the fake need nothing. GstGrabber stores the post function under `postMutex_`. onPipelineError then posts a task that calls recover() on the owner's thread, and recover() no longer needs a return value or a lock. The locked helpers become startPreviewPipeline and endRecording.

A posted task can run after the grabber is destroyed. To handle that, the grabber keeps a shared pointer to itself, `self_`, and each task captures it weakly and does nothing once it expires. The destructor clears the post first so no new tasks go out. Then it ends any recording and tears down, with nothing to join. Without a post function, errors are dropped on the streaming side. They still show through lastError() and through stopRecording's wait on the bus. recover() keeps its generation check, because an owner that already replaced the pipeline has dealt with the error. post_ is called with `postMutex_` held, so it must not block or call back into the grabber. I keep the rule that `mutex_`, `listenerMutex_` and `postMutex_` are never held together, and I write the threading rules into the header comment.

The bus also queues every state change, and a freeze alone posts about ten. Only errors and end of stream are waited for, by run() and stopRecording. So the handler passes those two and unrefs and drops everything else. The capture window probably needs to call setOwnerPost with a queued invocation on its own thread. That, and any other Grabber implementations, still need a look.

Tests should pin down these cases. A pipeline error reaches the error listener only after the owner runs the posted task, and on that thread. A stale-generation error changes nothing. A task that runs after destruction is harmless. With no post set, nothing crashes and lastError holds the text. Repeated freezes should not grow process memory, since the bus no longer keeps unwanted messages.